The texts that callers see for errors are scattered as literals across the bindings, storage and decoder code. Callers match on these texts word for word, so they should be gathered in one place. That way no edit elsewhere can alter one by accident.

In the binding helper `sequence_to_vector`, a Python `str` is rejected before the `PySequence_Check` test. It raises `TypeError` with an inline literal, "Can't extract `str` to `Vec`". The same pattern repeats elsewhere: the snapshot prefixes live in an anonymous namespace in the segment code, the decoder texts in a switch, and the metric messages at the call sites. None of them is marked as fixed, yet callers depend on the exact wording. I am moving every one into a shared header of constants and pointing the call sites at them, with the text kept character for character.

I define them as `char` arrays, not `string_view`, because some uses need a C string (`PyErr_SetString`, `const char*`) and others need a string view. Arrays convert to both. The search and batch metric texts differ on purpose, so they stay as two constants. A test should pin down each message exactly, including the `str` rejection raised as `TypeError`.